When a package is refused (a device name, two members on one file, a TotalSize that differs from the members' data, a repeated manifest key or section, or too little disk), unpackPackage throws a plain platform::Exception. Callers cannot tell that apart from a damaged or unreadable package, so they cannot show the right notice. A folder left behind by an earlier start also cannot be emptied when this process holds no lock. A refusal needs its own recognisable error, and such a leftover work folder needs to be cleaned.

Today unpackPackage throws a bare platform::Exception in every refusal case: the device path check, inspection refusals, the free-space check and the TotalSize mismatch. A structural read error also leaves as some other exception. The caller can only catch EUpgradeBusy specifically, so a refusal and a broken volume end up on the same path. I am adding EPackageRefused next to EUpgradeBusy in the header and throwing it at those four sites. The caller can then show a PackageRefused notice, and anything else still falls to a generic error box. A distinct type fits better than matching on message text because the texts are localised and joined across lines. I am updating the unpackPackage comment so it names the new exception.

discardUnpackedFiles only empties a folder this process has locked. A package that will not be run may have left a folder from an earlier start. So I am declaring discardWorkFolder. If this process holds the lock, it empties that folder. Otherwise it takes the lock only when the directory exists, makePrivateFolder reports it Ready, and tryLock succeeds; it then empties the folder and releases the lock at once. Tests should check that each refusal case throws EPackageRefused and that a folder held by another run is left untouched.